The phase-timing benchmark does not measure what sortlines actually does. It runs the sort against a plain in-memory edit control, but sortlines sends the sort's replacement text straight to an output file. That output path is never timed, so the phase numbers can differ from real runs. The benchmark should go through the same output route as sortlines, while throwing the written bytes away.

Right now `run` builds a `MemoryEditControl`, gets its window from `createEditWindow`, and passes that editor handle into `hostHandles`. So the replacement the sort produces lands in an in-memory buffer. sortlines instead uses a saving control wrapped around an `Output`, so its cost, the write path, is missing from these phase times. I want the benchmark to use the same control type sortlines uses. That means an `Output` plus a `SavingEditControl` from `sortlines/saving_control.h`, created through the generic `createControlWindow` with a class name of its own, "PhaseTimesEditControl". The header include changes from `edit_window.h` to `control_window.h` to match. Keeping the in-memory control with a copy step bolted on would not exercise the real code path, so I'm not doing that.

The output has to keep nothing, so the disk doesn't fill and file-system noise stays out of the timings. Each platform block in the anonymous namespace gets its own null device name: "NUL" on Windows and "/dev/null" elsewhere. Both are passed as a `std::string` to `Output`. I still need to check three things: that `Output` opens a device name without truncation or seek problems, that the window class name doesn't collide with sortlines' own class, and that the benchmark's build target links the sortlines files. A test should confirm that a run completes with the saving control and that the recorded phases still include the output step.